The completion-sound preference key lives only as a private constant inside the focus session store's source file. The settings panel, which is meant to toggle that sound, and the tests therefore cannot refer to the same key. It should have one shared public definition so every part of the app reads and writes the identical setting.

Today an anonymous-namespace QString in the store's source file holds "lirn.focus.soundOnComplete". playCompletionFeedback reads it through Settings::instance().boolValue with a default of true, so the sound plays unless the setting is explicitly false. Any other code that wants this toggle would have to repeat the literal string, and the copies could drift apart. I'm moving the key into the FocusSessionStore class as a public static constexpr char array, next to the other public constants such as kCelebrationDuration. A char array works as constexpr in a header, where a QString cannot. The call site then wraps it with QString::fromLatin1. The key is plain ASCII, so that conversion is exact. The default of true stays the same, and so does the kCompletionSound constant.

The settings view probably needs to use FocusSessionStore::kSoundOnCompleteKey for its toggle, and that still needs a look. A test should check three cases. With the key absent, completion plays the sound. With the key set to false, it stays silent. Writing the key from the settings side must change what the store does.